The Exif-block fuzzer caps its heap from the input size alone. That one budget fits every reader badly, so it can fail or stop short on legitimate TIFF-sized allocations. It also spends time on arithmetic-coded JPEG frames at the real pixel limit. I want the cap sized to the reader it actually drives, with those inputs skipped.

Today this harness builds its heap cap from the input size only and then hands the bytes to ReadAsExifBlock. The cap header also lives under the imaging core fuzz directory. The other reader harnesses are moving to a cap that takes a second argument: a per-reader share from ReaderHeapShare, or WholeDataHeapShare for non-reader targets. The cap header now comes from the platform core fuzz directory. An Exif block is read through the TIFF reader, so the natural share here is ReaderHeapShare(ioTIFF). I could pick the largest share, as the all-formats harness does, but that would loosen the cap for no reason when only one reader runs.

I also return early when ArithmeticJpegAtRealPixelLimit matches, the same way the JPEG/PNG harness does, presumably because Exif data can embed JPEG thumbnails. The check has to run before the cap is constructed so that skipped inputs cost nothing. The include list changes to match. A test should confirm that a TIFF-sized Exif input near the share still reads without tripping the cap, and that arithmetic-JPEG inputs return 0 untouched.